The helper that maps a record kind to its table is called historyTableOf, yet HoldPartyRecord uses it to build a row-locking SELECT against the live parties or administrators table, not only for history logging. The name misleads readers into thinking the lock reads a history table. It should be renamed so it says what it returns, with a short comment, and behaviour should stay unchanged.

Today historyTableOf returns HistoryTable::parties for RecordKind::Party and HistoryTable::administrators otherwise. SavePartyRecord passes that value to RecordHistory, which fits the name. HoldPartyRecord, though, substitutes it into "SELECT ID FROM %1 WHERE ID = :ID" with the dialect's row-lock clause, so the same string is really the name of the table holding the records. The values live under HistoryTable only because the history names the tables that way. A reader of the lock code could easily think it locks a history row.

I'll rename the function to recordTableOf and add a comment saying it is the record table, named as the history names it. I could add a second function for the lock query, but both callers need the same string, and two copies could drift apart. Renaming keeps one source and leaves the returned values and all SQL exactly as they are. Both call sites in this file need updating. Any other callers of historyTableOf elsewhere in the project still need a grep. Because nothing changes at runtime, the existing save and hold tests for both record kinds are enough. They should still pass without changes.